Loading a picture freezes the main window until the file is fully decoded, and with a very large image or a slow camera JPEG that can take long enough to feel like a hang. Loads should run in the background, with the window staying responsive. A newer load into the same box should replace an older one still in progress. Error boxes for unreadable files must still appear. The form tests must stay reliable under this behaviour: each one checks labels, picture sizes, slider resets and error messages only after the loads it started have finished.

Right now the tests treat LoadImage1, LoadImage2, the BitBtn buttons, the LoadImage21 and AddFile1 actions, and the drop menus as synchronous. Each one clicks or calls, then immediately compares the Image1 or Image2 size, the Label1 or Label2 text and tooltip, the TrackBar values, zoomFactor, previewPicture, or the recorded answers.messages. That works only because the picture is decoded and applied before the call returns. Once decoding moves off the UI thread and the result arrives later, every one of those comparisons races the worker.

I don't want to turn every comparison into a QTRY_COMPARE. Several checks assert that nothing changed. A damaged file leaves the box as it was, and no message appears for a good large picture. A polling compare passes at once in those cases, before the load has had a chance to fail or to touch anything. So I need one wait that returns when the form has no load outstanding. I'll put it in a shared support header and have it return a bool, so each test wraps it in QVERIFY and fails clearly on a timeout. The same helper has to go into the other form test files too: the command-line and keyboard-shortcut tests, the run-recording test, and the colour and format tests. Each of those loads and then reads the preview or a label straight away.

The new rule that a second load into the same box abandons the first changes some scenarios. In the damaged-file test, two BitBtn1 clicks go out back to back, and both are expected to produce a Critical message. I have to wait after each click, or the TGA load cancels the damaged-PNG load and its error never arrives. The drop test with a missing file and a fine one is worse. Both menu answers send their files to Image2, and the menus answer at once, so the fine file would supersede the missing one before its error came back. I'll route the missing file to Image2 and the fine one to Image1 instead. Then the test still sees exactly one message naming missing.png. Image1 gets the 21 by 21 picture, and Image2 keeps what it held before, which the test pins as 715 by 715. Where a drop waits on QTRY_COMPARE of menuPositions, I'll add the load wait after it, because the menus being answered does not mean the loads are done.

For the sequence with LoadImage1 of large.png followed by LoadImage2 of camera.jpg, the two loads go to different boxes, so one wait after both is enough. The same reasoning covers the command-line start, where the helper goes after the Label2 text appears. The slider-reset test needs a wait after each LoadImage2. The zoom and offset reset, and "the same file again behaves like the first time", now happen when the result is applied, not when the call is made.

On the PictureBox side, scaling a huge image to the box is the other expensive step. The worker can prepare a display copy fitted to the box at the device pixel ratio, and setPicture can take it alongside the picture. I'll share the fitting arithmetic between pictureRect and the new DisplayCopy, so the two cannot drift apart. The old two-argument setPicture stays and passes an empty copy.

The tests should pin down several things. Labels, tooltips, sizes and slider resets appear only after loading completes. Each failing load in a sequence yields its own error with the file name in it. Superseding applies only within one box. AddFile1 on a damaged file still ends in the error box and not in an exception.